The shared record getters for the link state, HUD state and shared configuration hand any caller a pointer it can write through, so nothing separates code that only reads those records from code that changes them. Reads should be read-only, while the fuzzer, benchmarks and tests can still seed the records the way they do now.

Today this fuzzer mutates the shared records directly through the getters. SwallowFrames sets link_up on the result of GetLinkState. LLVMFuzzerTestOneInput takes GetSharedConfig and GetHudState as plain mutable pointers and writes into them: the i2c input speeds from the percent table, the focus and exposure fields, and the camera status flags; it also writes focus_range through GetLinkState. Once the getters stop handing out mutable pointers, every one of these writes needs another route. Casting constness away at each call site would work, but it hides the intent and spreads a cast through harness code. Instead I'll use a small header, writable_records.h, that gives test-only code explicit writable accessors. This fuzzer switches to those for every write. The benchmark and the camera, data-source and video tests make the same move, and where they only read, for example in sizeof expressions or assertions, they keep the plain getter.

What matters is that the writable accessors return the very same storage the getters read. Otherwise the fuzzer would seed one copy while the code under test reads another. That would quietly turn the fuzzer's inputs into no-ops, and it would stop the tests from exercising what they claim. The fuzzer's input handling stays exactly as it is. A test should check that a value written through the writable accessor shows up through the read getter. Beyond that, the existing tests passing unchanged is the main check.